A program can set curve attributes today but cannot say how they change from curve to curve. It cannot set the line style, colour or shading pattern that each of the 30 cycle positions uses. It cannot switch off the outline of areas, set the circle step, or read back the current colour, line width, line style and pattern. Users need lincyc, clrcyc, patcyc, noarln, circsp, getclr, getlin, gettyp and getpat. Bad values should be reported with the usual warning text and leave the stored entry unchanged.

This file handles the curve options: interpolation, symbols, thickness, gaps, splines, and the automatic change from curve to curve through chncrv and inccrv. Each routine calls chkini and then range-checks with jqqval. The cycle tables it would fill already live in g_cycles (line_type_cycle, color_cycle, pattern_cycle, cur_pattern). The area-outline flag and the circle step live in g_ivray and g_xvray. Nothing writes the tables entry by entry or reads the current attributes back. I'll add the routines here and declare them in the public header next to inccrv.

The order of the checks matters because it decides which warnings are printed. For lincyc I test the index in 1..30 first and look at the style in 0..7 only when the index is good, so a bad index gives one warning. For clrcyc I add the two jqqval results, so both a bad index and a bad colour are reported. The colour range is color_min..color_max rather than a fixed number, so it follows the loaded colour table; after setvlt("SMAL"), 10 must be refused and 9 accepted. For patcyc the pattern comes first. Comparing it as unsigned against 180000 makes a negative value fail too, and that failure prints warnin(2) with no value; the index is checked only after a good pattern. circsp accepts 1..10000 and stores the value as a float.

Of the getters, getlin needs care. PostScript runs keep line_width negated, so I return its magnitude, but I leave INT_MIN alone so the negation cannot overflow. getpat returns cur_pattern, which shdpat sets to the number it was given. The tests should pin down each warning string and show which entry is or is not stored: the 30 and 180000 limits, index 0 or 31, pattern -1 and 180001, colour -1 and 300. They should also cover the effect of the colour table and check that each getter returns what setclr, linwid, lintyp and shdpat set.